The window tests queue input files by building paths under the test folder, but nothing ever exists at those paths. Conversion is getting stricter about real inputs and about how a file's outcome is reported, so these tests should feed the window files that actually exist on disk. They should read a result's success the way the run now reports it.

A visible glitch also needs fixing. When the list is cleared during a run, the file being converted stays in the list, yet the "drag files here" hint can appear over it. The hint should only show when the list is really empty.

Right now the window tests call AddFileRow with paths like folder() + "/one.ape" and never create those files. That works only as long as the run, with the fake encoder, accepts a missing input without complaint. The conversion side is moving toward real inputs: the run tests already build every input through a helper that opens the file for writing before queuing it. The window tests should do the same, so I am switching every AddFileRow call to a helper that creates the file under folder() and returns its path. I am not adding a precondition to the window's add path to make the old tests pass, because that would only hide the gap.

I keep the returned path identical to folder() + name. That matters because the existing check after ClearList compares lstFile.paths() against QStringList{folder() + "/a.ape"}. Leaving that expectation as it is also confirms the helper hands back exactly the path the window stores. The names already carry a leading slash, so the helper should simply append them to the folder rather than add a separator of its own.

The result type is also changing. In the run tests, a result's success is now read through a converted() query, with the explanation in reason rather than message. The window tests use results()[0].converted as a plain member in two places, so both become the call. I am deliberately not touching the endsWith checks on results()[i].input, since input is still read as a field there.

The hint is the real behaviour gap. ClearList during a run keeps the head row, the file being converted, and removes the rest. If the window decides whether to show picText from the rows it just removed, or from something other than what the list actually holds afterwards, the hint can come back while a row is still visible. The rule I want is simple: the hint is shown only when the list is empty. I want to check how ClearList and the end of a run update picText. Once the head finishes and the list really empties (the test already expects LV->topLevelItemCount() to be 0 at the end), the hint should come back.

The test should pin this down at the exact moment it can go wrong. That is inside the fileStarted handler, right after ClearList, while the head is still listed. Asserting picText->isHidden() there, with a message that the hint belongs to an empty list only, catches a regression. Checking only after the run would miss it. The rest of that test stays as it is: a second start during a run is ignored, the head cannot be removed, and the cleared run ends with exactly one converted result.

The other tests only need their inputs created: the late-added file, the sound-off test, the failing-file test and the missing-encoder test. Their expectations on prompts, messages and the "Done." label keep their meaning. For the failing-file case I should still check that the fake coder fails will-fail.ape by its name and not because the file is missing. For the missing-encoder case, the files should stay in the list whether or not they exist.